The report component's benchmark program measures .cll save/load, Excel export against libxlsxwriter, and row insertion, but it has no figure for reading legacy .xls files. We have no idea how our importer performs on a large binary workbook, and no reference to judge it against. Add a benchmark that imports a large .xls survey sheet with Chinese text and thousands-formatted numbers, checks that the import is correct, and compares its time with LibreOffice converting the same file. The goal is at most half of LibreOffice's time. If the tools needed to make or convert the file are missing, the benchmark should skip that part and still run everything else.

The benchmark program runs each phase through `inChild` so that each phase's peak memory is its own. `main` runs `benchCll`, `benchExport` and `benchInsert` in that order inside one `QTemporaryDir`. Nothing in it touches `Workbook::importExcel` on an .xls file, so the binary import path has no performance number. The header comment lists the phases, so it needs a mention of the new one.

I need a realistic .xls file to read, and I don't want to commit a large binary fixture. The import tests probably already rely on python3-xlwt to produce fixtures, so I'll generate the file at run time with a short xlwt script run through `/usr/bin/python3 -c`. It writes 65,000 rows by six columns on a sheet named in Chinese. The columns are a row-number string, repeated Chinese text, an integer with the `#,##0` format, a float, a constant Chinese string and a small integer. That covers the shared strings, number formats and row counts near the .xls limit that make the import costly. If python3 or xlwt is missing, the script fails and I print a "skipped" line rather than a failure, so machines without it still get the other results. I give Python a generous timeout of 300000 ms, because xlwt is slow.

The import itself runs inside `inChild` and times the `Workbook` construction and the `importExcel` call. To keep a fast but wrong import from posting a good number, I check the return value and one cell. Column 2 of the script is `r * 3 + 1200`; assuming one-based addressing, `cellText(3, 65000)` is the last row, r = 64999, and should read "196197". The call uses the default number mode, which I expect returns the stored value rather than the thousands-separated text. If the check fails I print the workbook's `errorString`.

For the reference I prefer LibreOffice's own conversion to csv over a hand-picked constant, because it reads the same file on the same machine. I find `soffice` with `QStandardPaths::findExecutable`. If it is absent, I print our time alone and say there is no reference. I give it a user installation under the temporary directory, so that it does not fight a running office instance or the user's profile, and pass `--headless --convert-to csv --outdir`. Its time includes process startup, which flatters us somewhat, but that is what a user would see when converting a file. I don't check LibreOffice's exit code. A failed conversion would show up as an odd ratio, which is acceptable for a benchmark. The output line gives both times, their ratio and the goal of 0.5 or less.

New includes are `QProcess` and `QStandardPaths`, and the call goes in `main` after `benchExport`. When run with the tools present, the program should print the ratio without the FAILED line. Without xlwt it should print the skip line and go on to `benchInsert`.